When the keyboard is on a link in a column heading of the table page, such as the link in the high's heading, pressing Enter should follow that link and open the help, as it does in a browser. Enter in a row's price box should still calculate, and Enter in a level box should still do nothing. Today the Enter handling may swallow the key or treat it like Calculate when focus is on a heading link. Keyboard-only users then cannot reach the help from the headings, which hurts accessibility.

The current test covers Enter by mouse-clicking an input box picked by cell index on row 1, pressing Return, and checking the pivot level and the three prices. That setup only reaches input boxes, so it cannot express "the keyboard is on a heading link". The page's Enter handling probably catches the key at row or table level and treats it as Calculate or ignores it. It likely needs a look so that on an anchor the default action, following the link, goes ahead and the help window opens.

To test this I am making the data column a CSS selector instead of a cell number. The existing rows then use inputSelector(1, n), and a new row uses cellSelector(0, 1) followed by " a" for the link in the high's heading. A mouse click on the link would already follow it and prove nothing about Enter. So I focus the element through JavaScript, the way Tab would, and then send Return. A new helpShown flag says whether the help should appear: false for the four input rows, true for the heading link.

After Return the test still checks that the prices are untouched. For the heading row it checks that the pivot stays empty, so following the link must not also calculate. It finds the helpsystem top-level widget, waits with QTRY_COMPARE because showing it may be asynchronous, and hides it again so later rows and tests start clean.